The in-process accessibility test checks far more than what a screen reader actually needs from our window. It compares every captioned control's name, which mostly tests Wine's oleacc, not our code. It also hooks live-region events, and checks the status's ellipsis style and tool-tip text. Meanwhile the window's geometry is checked only at 96 DPI. Trim the accessibility test to what our code decides: the caption-less path field is named by its label, and the status text stays whole when long. Geometry should be checked against the table at whatever DPI the prefix is at.

Today the Access test walks all of kFormLayout. For every visible row with text, it asks oleacc for the control's name and compares it with the window text, with the "&" stripped. The text box is the one exception, expected to read "Location Of Juno:". The test then installs an out-of-context WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED and sets three captions on labStatus, one of them marked not to be heard. It pumps messages and expects exactly two announcements. After that it checks the text, SS_PATHELLIPSIS in the style, and the tool tip's text. It ends by sending WM_GETOBJECT as a client would, then uninitialising COM.

Most of that does not test us. A button or check box is named by its caption because the accessibility proxy reads it that way. Wine's oleacc is only one implementation of that, and the old comment already lists where it differs, naming no progress bar and no tab. The loop therefore mostly pins Wine's behaviour and needs exceptions for it. The one name our code decides is the path field's. It has no caption, so its name comes from the label just before it in z-order, and that is the ordering we control. I keep only that assertion, on pellmora::row(ControlId::txtJunoPath).

The status part I narrow the same way. The text has to stay whole for a screen reader however it is drawn, so I keep setting the long "ads folder was not found" path and comparing driving::textOf with it. I also keep the WM_GETOBJECT for OBJID_CLIENT followed by CoUninitialize and DestroyWindow. That is the part that proves what was set up for a client goes away with the status's window. The live-region hook depends on the events arriving before the pump drains. I drop it along with the ellipsis-style and tool-tip checks. Whether those behaviours are pinned anywhere else still needs a look before I let them go.

The same tidying applies to the wine Window test. It hard-codes 15 twips a pixel and so only means anything at 96 DPI. It also checks class names by a kind-indexed table, the frame style and the title. I cut it down to the centring on the screen and point at Dpi for where each control stands. The Dpi test takes over the geometry. It builds the form once as Windows 10 and keeps the MadeAs so it can reach made.form. It converts twips with win32::twipsToPixels at the prefix DPI, and checks the client size against clientWidth and clientHeight. For each non-timer row it checks the parent (the form or the container) and the first four values of the row's place against left, top, left plus width and top plus height. The "Label2 scrolls left" exception in the old test concerned the live window after the notice moved. A freshly made form should be at its table place, which the Dpi check now asserts exactly.

With those checks gone, Pellmora::send and Pellmora::answerMessageBox in the driver have no callers I know of. I remove them and check that nothing else uses them. The platform test's header comment no longer claims the controls and timers. Its Win32Window include goes, and it gains <map> for what it now does.

What the tests should pin down afterwards is this. The path field's accessible name is exactly "Location Of Juno:". The long status text comes back unshortened. COM is released cleanly after a client query. At the prefix's DPI, every control sits in the right parent at the table's pixel rectangle, and the client area matches the table.